Every front end, from the Win32 form and Qt window to the CLI command context and menu file context, is handed its own backup store pointer and passes it along. Backups should live in one place with the program's state, so callers stop threading a store through each constructor and cannot get out of step.

Right now Win32MainForm takes a storage::BackupStore* alongside its resources and file dialogs, defaulting to none. It forwards that pointer into the menus' FileContext so Save and Restore backup know where to look. QtMainWindow does the same with its own backups_ member. Since ProgramState now carries the backups and the menu code reads them through context.state.backups, this parameter is redundant. It is also a second source of truth. The file context no longer has a backups field, so leaving the argument in would not compile anyway.

I am dropping the parameter and the storage/backup_store.h include from the header. The constructor becomes state, resources, and optional dialogs, with dialogs still defaulting to the system's. Call sites that passed a store need a look, because a positional dialogs argument moves up one slot. Whatever creates the form probably sets state.backups instead. A test should check that Restore backup with no backups on the state still reports that none are kept.